The export button for the unified certification tool on the tool bar, and the three result buttons on the "Certificación" page, do nothing when clicked. They should run their actions like every other control on the form, so users can export to the tool and open its results.

Conecta() wires every page's widgets to their handlers with QObject::connect and OnExit, page by page. Handlers exist for the certification controls: SB_HUClick, B_RES_HULCClick, B_RES_HU_HEClick and B_RES_HU_CERTIFICACIONClick. But nothing in Conecta connects SB_HU, B_RES_HULC, B_RES_HU_HE or B_RES_HU_CERTIFICACION. The class also declares a separate ConectaPaginaCertificacion(). I still need to check whether it is defined or called anywhere. The buttons behave as if it is not called.

I am putting the four connections at the end of Conecta, next to the other pages, rather than keeping a separate method that start-up could forget to call. That lets me drop the ConectaPaginaCertificacion declaration. Each connection uses a lambda capturing this, matching the existing style. The tests should click each button and expect its handler's visible effect. While in the Certificacion fixture, I also want project writes through OBJ2XML checked with correcto(). A silent write failure would otherwise show up as a confusing failure later in the test.